The bulge lens filter, which the "Bulger" theme runs twice per frame, evaluates every output pixel one at a time with scalar maths and a lambda. That makes it one of the more expensive steps in the chain, even though most of each frame is usually outside the lens and is just copied. The other per-pixel filters are moving to a vectorised path. The lens should use that path too and produce the same picture: same centre, radius, scale and aspect handling, same defaults, and identical output where the lens leaves the picture unchanged.

At present BulgeDistortionFilter::renderRows builds a scalar shade function. It squeezes the vertical offset by the input's height over width, takes the distance to the centre, and inside the radius samples at c + (p − c)·f² with f = 1 − (radius − d)/radius·scale. Otherwise it samples p. The render path already treats the area away from the lens specially, since there the output samples the input at texel centres. The per-pixel cost inside the lens, plus the per-pixel texture coordinates, is what remains to cut.

I want to follow the pattern the kaleidoscope filters are adopting. A simd::PixelCentres member is resized in a new prepare() override whenever the output size arrives, so the column coordinates and row t values are computed once per size, not per pixel per frame. The lens parameters (cx, cy, radius, scale, aspect) go into a simd::BulgeFrame that is filled per render call, because every setting may change between frames. The input texture is handed to the shared kernel through simd::sourceOf. I am not caching lens geometry per size, the way the mirror kaleidoscope caches angle and radius, because that geometry depends on the settings and they can change every frame. prepare() runs once per size before the row pool splits the work, so renderRows stays const and safe to share across workers.

Edge cases: with scale 0 or radius 0 the picture must come out unchanged. Rows and row segments wholly outside the lens should stay plain copies when output and input are the same size, and the vectorised pixels must match the scalar formula's results. The header comment and the include of FilterKernels.h change with it. A test should compare the result against the old scalar result for several centres, radii and aspect ratios, including odd widths that leave a vector tail, and check that untouched regions are exact copies.